A caller that lacks the token for /bridge is refused only after the server has read the whole request body, however large it claims to be. The refusal should come from the request head alone, so a caller without the token cannot make the server take in or wait for a body of any size.

Today the pre-routing handler checks only the Host header, refusing with 403 when IsOwnHost fails. The token comparison, TokensEqual against X-Lumotern-Token, sits inside the Post("/bridge") handler. By the time that handler runs, httplib has already read req.body, so a caller without the token can announce any Content-Length and the server reads it all before answering 401. The pre-routing handler runs on the head before the body is read, so I am moving the token check there. It applies when req.path is "/bridge" and runs after the Host check, so a foreign host still gets 403 even with the token. The Post handler then no longer checks the token and goes straight to Dispatch.

Because a refusal now leaves the body unread on the socket, keeping the connection alive would make those bytes look like the next request. So both refusal paths set "Connection: close". The check keys on the path only, so other methods on /bridge are probably refused too, which seems fine. A test should open a raw socket, send a head announcing a huge Content-Length followed by only a few body bytes, and expect "HTTP/1.1 401" with "missing or wrong token" under a receive timeout.